While a rank check is running, the main window freezes, and finished keywords do not show up until the whole run ends. The checkers currently share Qt's global thread pool. Each one holds its thread for seconds at a time while it waits or talks to the network, and the window's own painting and image scaling need that same pool. Checks should run without stalling the GUI, results should appear as each item finishes, and the app should still close cleanly while workers are running.

Right now checkEngineItems hands its items to QtConcurrent::mapped on QThreadPool::globalInstance(), and each worker runs checkEngineItem. That call includes the wait before the item, any pause, and the network requests, so a worker keeps its thread for seconds. Qt's painting and image scaling on the GUI thread split work into pieces on the global pool and then block until those pieces finish. When the checkers occupy every global thread, the GUI thread waits behind them. The window freezes, and the queued engineItemChanged reports cannot be handled until the run drains. Lowering the global pool's usage or capping it would still leave the two kinds of work competing for the same threads.

So the service gets a QThreadPool member of its own. I size it with setMaxThreadCount(QThread::idealThreadCount()) so throughput matches what the global pool gave us, and mapped runs on that pool. Shutdown also has to change. MainWindow currently calls waitForDone on the global pool with workerShutdownTimeoutMs, and that no longer covers our workers. I am adding waitForWorkers(timeoutMs), which returns false if workers are still running at the deadline, so callers can warn instead of hanging. The destructor has to call m_pool.waitForDone() after it stops the run. Otherwise members destroyed before the pool, whose own destructor only then waits, could be torn down under running lambdas, which capture the run's shared_ptr and are handed the EngineItem pointers. The caller side, which is moving toward a recorder object, will use the bounded wait.

While I'm in this code I'll also make rollOver compare against ProgramClock::today() instead of QDate::currentDate(), in line with the other date checks. A test should check that the window's global pool stays free during a long run, that results arrive before the run ends, that waitForWorkers returns false while a worker is blocked and true once it ends, and that rollOver respects a clock set to a fixed day.